When the phone gives no ring-tone setting, or gives only the tone, moving one slider makes both the tone and the volume count as the user's choice. Play can then send a volume the user never chose. Each of the two settings should become known only when the user sets that one. Until then the label shows it as unknown and Play sets neither. A setting the phone never gave should not be changed behind the user's back.

Right now both sliders in collegaMidi are connected to aggiornaEtichetteSuoneria, which clears one flag, suoneriaIgnota. Moving the tone slider therefore marks the volume as known too, and Play sends whatever the volume slider happens to hold. I am splitting the state into two flags, tonoNoto and volumeNoto (plus limitiNoti for the ranges). Each slider gets its own lambda that sets only its own flag and then refreshes the labels through mostraEtichetteSuoneria. That is simpler than one shared slot working out from sender() which slider moved. I loop over pairs of slider and flag pointer so there is a single connection site. The pointer has to be copied into the lambda capture, because the pairs it comes from do not outlive the loop.

Other things have to change with it. The program's own slider moves after a read must not count as the user's choice, so they need a signal blocker. The volume label also needs to say unknown while the tone shows a value. The test should cover this case: the settings read fails, then setting the tone to 5 shows "5" with an unknown volume and Play sends a bare AT^SRTC. Only after the volume is moved to 1 does Play send AT^SRTC=5,1.